Every benchmark program that needs a large generated chart writes the document to disk with its own copy of the same code. That code joins the lines with CRLF and encodes them to Shift-JIS. The open-and-arrange benchmark also works out its peak memory figure by scanning /proc/self/status by hand. This repetition is a burden whenever the document format or encoding changes, and the memory figure works only where that proc file exists. The benchmarks should share one way to write a document and one way to report peak memory. They should produce the same files and the same counters as today.

In this benchmark, DocumentMake builds the chart lines and then writes them itself. It opens a QFile at PathOf("large.txt") and writes ToShiftJis of the lines joined with CRLF plus a trailing CRLF. If the open fails, it returns the path anyway. PeakMegabytes opens /proc/self/status, looks for the VmHWM: line, converts it with atof and divides the kilobytes by 1024. If the file is missing it reports 0. The search-replace, undo, editor and generated-chart benchmarks carry near-identical write blocks, so the duplication is the real problem and this file is one instance of it.

The support header already owns the folder and PathOf, so the natural home is a DocumentWrite(name, lines) there. It should keep the same open-and-write behaviour, including the silent failure, so the files stay byte-for-byte the same. PeakMegabytes moves there too, and I switch it to getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kilobytes, so dividing by 1024 still gives megabytes as VmHWM did. Zero-initialising the rusage keeps a failed call at 0, like the old fallback. I prefer this to moving the /proc reader as it is, because it needs no text parsing. Whether the unit is kilobytes on every target we build for probably needs a check.

Once this is done, this file no longer needs CodePage, QFile, QDir, QTemporaryDir, QApplication, <cstdio>, <cstring> or the using-declarations for Folder and PathOf, so I drop them. The header takes on CodePage, QFile, QStringList and sys/resource.h instead. The other benchmarks switch to the shared writer in the same way. A check should confirm that the written large.txt is unchanged, with CRLF line ends and a trailing CRLF in Shift-JIS. It should also confirm that the boxes and peak_MB counters are still reported with a plausible non-zero peak.